The cell-output tests build their 3 x 2 grid by hand. Unlike a grid the reader produces, it has no cell count and the cells are not marked active. Several tests also set porosity and area on single cells, ad hoc and with arbitrary values. Other test files need the same kind of hand-made grid. Cell-output fixtures should therefore come from one shared setup that leaves a grid looking like the reader's output, with no stray per-test cell values. That keeps the tests honest and the setup in one place.

Right now `small_grid` sets `num_i` and `num_j`, allocates `cell` and `cell_listed`, and marks every cell as listed with feature 'F'. It never touches `ncells` or the cells' active flag, elevation or land use. So the model these tests run against differs from what the grid reader would hand over. On top of that, ConsoleFileNamesAndUnits, CanalFileForCellsHoldingACanal and LongLabelKeepsItsWholeName each set porosity and an area of 1.0 on particular cells. These are isolated tweaks that the rest of the grid doesn't share.

The shared test support now has `hand_grid` and `list_cell`. `hand_grid` allocates an empty, unlisted grid with `ncells` at zero. `list_cell` counts the cell, lists it, makes it active, gives it an area of 250,000 and elevation 20 with flux code 100, and returns it so the caller can set the feature. I'll rebuild `small_grid` on these two rather than patching `ncells` and `active` into the local loop, because that would just copy the same setup again.

The per-test area assignments become redundant once every listed cell carries a real area, so I'll drop them. `list_cell` does not set porosity. Before I delete those porosity lines I need to confirm that `init_cell_output` and the writing it triggers do not read porosity, including with `advanced_wq` on in the long-label case. Otherwise those tests would need a value back. The existing expectations (file names, unit numbers, the canal file per canal cell, the untruncated label) should pass unchanged. That is what shows the shared grid is a faithful replacement.